Every focus watcher (KWin, GNOME, wlroots and X11) checks the application ids other programs send before using them as rule keys and menu entries, but each does it with its own private copy. The copies have already drifted apart: they differ on empty ids and on how characters outside the basic plane are judged. I want one shared rule so the same id is accepted or rejected the same way on every desktop, and so the rule is tested once.

Right now the KWin watcher has `soundId`, which rejects text longer than 255 and tests `isPrint` on each UTF-16 unit. X11 has `usableId`, which does the same but also turns an empty string away. GNOME has `plausibleId`, a boolean version of the length and printable check. wlroots has `usableAppId`, which converts to UCS-4 first and tests each code point. So a window whose id contains a character outside the basic plane is probably judged differently on wlroots than on KWin or X11, because a lone surrogate unit does not count as printable. That is the drift, and fixing it four times would just invite the next one.

I'll add a focus-level `usableApplicationId` in its own header and source, probably built from the wlroots version because it checks whole code points. It returns the id unchanged, or an empty string when the id is too long or holds something that cannot be shown. `applicationOf` calls it on the desktop file name and then on the resource class. `identifyWindow` calls it on the GTK id and the class. The wlroots handle calls it on the app id. GNOME wants a yes or no, so it compares the result with its input. That also keeps an empty report passing, as it does today, since empty maps to empty. The declaration leaves FrontApplication.h. The wlroots test moves to the new function and should still cover a normal id, one with a newline, and one of 256 characters. A case with an emoji id would pin down the code-point behaviour.